On X11, startup is slower than it needs to be before the first window appears. Making a window skip the taskbar and pager, or keep it above others, talks to the X server several times per call: each window-state name is looked up separately, and the window's map state is queried even when the window has not been shown yet. These calls usually happen during startup, so each one delays the first frame. The same states should still be applied as before, on shown and not-yet-shown windows alike, with far fewer waits on the server.

Today `changeStates` calls `XInternAtom` once for `_NET_WM_STATE` and once for each requested state name. Every call is a synchronous round trip, and the answers never change for a given display. Then it calls `XGetWindowAttributes` to see whether the window is mapped. That is another round trip, and it happens every time, even for a window the program has not shown yet. `skipTaskbar` and `keepAbove` are typically called while the first window is being set up. With the start handler now run before the event loop so the window is painted once, these blocking calls sit directly in front of the first frame.

For the atoms, I'll resolve all four names at once with `XInternAtoms`, which costs one round trip, and cache the result in a function-local static keyed by the `Display*`. An index enum replaces the string names in the `changeStates` signature, so the two callers pass indices instead of strings. I could keep the string interface and put a cache in front of `XInternAtom`. But the set of states is fixed and small, so a fixed table is simpler, and it lets the first use fetch everything in one trip. If `XInternAtoms` reports failure, the lookup returns null and `changeStates` quietly does nothing, the same as it already does when there is no display. Keying the cache on the display pointer covers the case where the display changes. A new display that reuses the same address would defeat it, but I accept that as unlikely. The statics are not guarded, which is probably fine because all callers run on the GUI thread, though that is worth confirming.

For the map check, I'll test `window->isVisible()` first and only ask the server when Qt considers the window shown. A hidden widget cannot be mapped by the window manager on our behalf. For it, the right path is editing the `_NET_WM_STATE` property it will start with, and that path needs no attribute query. A window Qt calls visible but the server has not mapped yet still gets the server query and falls into the property branch. That keeps the current behaviour for the race between `show()` and the actual map.

The new helper is named `atoms`, so the local vector called `atoms` in the property path would shadow it. I'll rename that vector to `current`. Nothing else in that path changes: it reads the existing property, removes each wanted atom, re-adds it when adding, and replaces the property. The client-message path for mapped windows stays as it is. The `raise()` fallback in `keepAbove` also stays.

Edge cases to keep in mind. If the `XGetWindowAttributes` call is short-circuited, `attributes` stays zero-initialised, which is harmless because it is only read after a successful call. A repeated `skipTaskbar` on an unmapped window must not duplicate atoms; the erase-then-push loop still guarantees that. `keepAbove(false)` on an unmapped window must remove `_NET_WM_STATE_ABOVE` and leave other states alone.

A test, probably run under a virtual X server, should do the following. Call `skipTaskbar` on a window before it is shown and check that its `_NET_WM_STATE` holds exactly the skip-taskbar and skip-pager atoms once each, even after two calls. Toggle `keepAbove` on and off on a hidden window and check that the above atom comes and goes without disturbing the others. For a shown window, check that the state change still reaches the window manager.